ALTER TABLE builds its new storage differently from CREATE INDEX. Adding a PRIMARY KEY or UNIQUE constraint plants an empty index tree, writes the table definition, and then fills the index from the existing rows as a second step. The usage maps for a new index, or for a new long-value column, also do not sit beside the table's own map, which is where Access keeps them. I want ALTER TABLE to build each new index over the existing rows in one pass and place every new map beside the table's, as CREATE INDEX already does. Files changed by ALTER TABLE should match what Access produces.

Today `addKeyIndex` calls `addIndexDefinition`. When that yields a new real index, it asks `newMap` for a usage map through `createEmptyUsageMaps(..., 1)` and plants an empty leaf with `createEmptyIndexTree`. It copies that root into every logical index sharing the real index, writes the definition through a local `write` helper, and only then runs `populateIndex` over the existing rows. `addColumn` uses the same `newMap` for the two maps of a long-value column. The CREATE INDEX path does it another way. It puts the map next to the table's with `addUsageMapBeside`, builds the whole tree with `buildIndex`, and takes `rootPage` and `distinctKeys` from the result, recording `real.rowCount` along the way. ALTER TABLE never goes through that step, so whether `populateIndex` leaves `rowCount` correct is something I still need to check. Either way, the two paths leave different layouts on disk.

The fix is to give the shared index-definition code one routine, `buildNewRealIndex(db, t, realIndexNumber, name)`. It places the map beside the table's, builds the tree, records the root and row count, and propagates the root to the logical indexes. CREATE INDEX, the relationship code and this file all call it. I prefer this to porting `buildIndex` into `addKeyIndex` by hand. The same few lines were already copied into the relationship code through `placeNewTree`, and a fourth copy would drift again. Building before writing also lets the definition be written once, after the root is known, instead of being written and then patched. For the long-value maps, a small `mapBesideTable` wrapper over `addUsageMapBeside` anchored on `t.usedPagesPointer` replaces `newMap`.

Three private copies of the tdef-writing lambda exist: the local `write` here, one in the relationship file and one in the index statement file. I will drop all three in favour of the shared `writeDefinition`, probably from `definition_statement.h`, which this file already includes. After that, `tdef_writer.h` and `index_population.h` are no longer needed here. CREATE TABLE must follow the same rule. It should stop reserving one map per real index in its up-front batch and stop planting empty trees. Instead it should build each index through the shared routine, which is presumably what its new `indexNameOn` helper feeds a name to.

Edge cases need care. When `addIndexDefinition` reuses an existing real index, nothing is built, but the definition must still be written for the new logical index. Building from an empty table must still yield a valid root. Each new map comes from a separate call to `addUsageMapBeside`, so a long-value column's two maps are placed one after the other. If the map page beside the table is full, it is unclear what `addUsageMapBeside` does, and I need to check that. The name passed to `buildIndex` is `spec.name`, which probably only matters for errors.

Tests should run ALTER TABLE ADD PRIMARY KEY and ADD UNIQUE on a table that already has rows, including duplicate values under a non-unique key. They should check that lookups through the new index find every row, that `rowCount` equals the distinct key count, and that the index's map sits beside the table's. A separate test should add a long-value column and check where its maps land. Further tests should confirm that a constraint reusing an existing tree still persists, and that constraints declared inline with ADD COLUMN get built.